Checking that every plane of the terminal buffer keeps its rows in the same physical order as the character plane is slow. It walks every row of every plane. Because it is slow, the fuzz harness runs it only occasionally. We want the check cheap enough to run after every change of row or column counts. The full scrollback comparison can then run less often.

Today `PlanesShareRowOrder` loops over all `svRowCount_` logical rows. For each one it asks every plane in `planes_` for `RowCount()`, which it compares with `svRowCount_`, and for `PhysicalRow(row)`, which it compares with that of `chars_`. The cost grows with rows times planes, and it pays for a `PhysicalRow` lookup each time. Each array already holds the state that decides its mapping: `rowCount_`, `base_` and `slots_`. So I'll give `TIpTerminalArray` a `SameRowOrder` method that compares those fields directly. `PlanesShareRowOrder` then becomes an `std::all_of` over the planes that checks `RowCount() == svRowCount_` and `SameRowOrder(chars_)`. It may need an `<algorithm>` include.

Some edge cases need a look. Comparing `base_` and `slots_` is at least as strict as comparing the mapping row by row. If two arrays can reach the same mapping through different internal state, this reports false where the old loop reported true. When `svRowCount_` is 0, the old loop returned true without checking anything. The new check still requires each plane's count to match. With the check this cheap, the fuzz harness runs `CheckBuffer` after every count-changing opcode and `CheckAll` every sixty-fourth step. A test should confirm that planes sharing an order pass and that a plane whose rotation differs fails.